When a page navigates away before a queued invoke task runs, the command's reply can still reach the new document. This happens because the reply target is taken when the task runs, not when the message arrives. Invoke replies should go only to the web view and document that sent the message. Otherwise a freshly loaded page can receive callbacks it never asked for.

Today invoke_task parses the message, checks that a web view exists, and only then builds its ReplyTarget from the web view's current document_generation. That task is spawned by on_ipc_message and runs later. If the document generation advances in between, the target records the new document. reply then answers a page that never sent the request. The fix is to capture the target at the moment invoke_task is called, which is on arrival, and pass it into the coroutine body. So I split the body into a private run_invoke that takes the ReplyTarget. invoke_task becomes a plain function that captures the target and returns run_invoke's future. Handling this inside the coroutine would not work, because its body does not run until the task is scheduled. If there is no web view at arrival, the target stays default-constructed, and run_invoke still returns early if there is no web view when it runs.

The header comment should state this contract. The test sends message 1, advances the document generation, then sends message 3. Only the reply for callback 3 should appear, and callback 1 should get nothing.